The site client's reasons for a page with no answer ("no connection: …", "no response: …") are spelled out as literal prefixes in three places. The client writes them, the site-failure classifier matches them, and the user-facing failure-reason table matches them again. The URL-stripping and "HTTP NNN" parsing are also duplicated between the classifier and the reason table, and the two URL strippers already differ slightly. If one spelling drifts, failures are misclassified or shown to users with the wrong Chinese text. One definition of these prefixes and of page-name stripping is wanted, shared by the writer and both readers.

Right now the client's outcomeOf builds its unanswered-page failures by hand. It writes "no connection: " plus the certificate or transfer failure, and "no response: " plus the timeout, the bound or "the connection closed". The site-failure code keeps its own private "no connection" and "no response" constants and its own withoutUrl. The failure-reasons table repeats the same prefixes as literals, and it has a second withoutUrl and a second httpStatusOf. The two withoutUrl copies disagree. The site-failure one strips at the first "://" even when a ": " comes before it. The reasons one refuses in that case. So the same reason string can be read differently by the two readers.

I'll expose kNoConnectionReason and kNoResponseReason from the site-failure header. The client builds these reasons through a small local helper, unanswered, that joins a kind and a why with ": ". That keeps the separator in one spot in this file and leaves every message's wording unchanged. I'm not adding a Status factory per kind, because the rest of outcomeOf (readFailed, unsupported URL) still uses Status::failure directly, and a local helper is enough. The reasons table then uses the shared constants. It also drops its own HTTP parser and calls siteFailureOf, checking for the httpStatus kind. The stricter withoutUrl behaviour becomes the single public reasonWithoutPage, which adopts the check for a ": " before the scheme.

Edge cases: a reason whose text carries "://" after its first ": " must now come back untouched from the classifier too. A test should pin that, along with a URL-prefixed "HTTP 503" and prefixed "no connection"/"no response" reasons. Those prefixed reasons should still map to the same kind and Chinese text. The cctype include in the reasons file goes, since its digit parsing is gone.